The keypad's line commands (yank the caret line, put after the caret, delete the caret line) exist only behind one private key handler inside the editor. The frame's menus, context menu and keys cannot ask the active window for the same actions. Each of these should be its own action that the frame can invoke directly, so the keypad, the context menu and the Edit menu all behave the same.

Right now keypadCommand(Key) is private. It switches on keypadMultiply, keypadPlus and the remaining key. Multiply yanks the caret line, like vi Y, and clears insertOpen. Plus clears the selection, pastes after, and sets lastInsert to "p" on success. Anything else runs a ChangeScope delete of the caret line, clearing the selection first so that a selection reaching below the caret line is not left pointing past the deleted line. The frame cannot reach any of this. Its Put command should do exactly what keypad + does, so I don't want to copy that logic into the frame.

I'll move the three branches into public FileEditor methods: yankCaretLine, putAfterCaret and deleteCaretLine. They go in a separate file with the other frame-facing commands (menu cut/copy/paste, chooseBuffer, shiftSelection, info). keyDown will dispatch to them directly, and the private declaration goes away. The delete must keep its early return when deleteRange fails, so the change is never committed, and insertOpen must still be cleared both before and after. Tests should pin each keypad key's result: the line yanked into the current buffer, the put landing after the caret with lastInsert set to "p", and an undoable delete that also clears any selection.